When the interface language changes while the app is running, the clipboard type badge keeps its old accessible name and old width. The translated word can end up clipped or padded. The badge should read its title again in the new language and size itself to fit it.

Today ClipboardTypeBadge only refreshes itself in setContent. There it sets the accessible name from shownTitle(), calls updateGeometry() and calls update(). shownTitle() probably goes through the localized text, so the word it returns depends on the current language. Nothing calls setContent again when the language changes, though. The badge goes on painting against the stale size hint, the enclosing layout keeps the old width, and screen readers hear the previous language.

The tidy fix is to override changeEvent, declare it in the header, and include QEvent. I pass the event on to QWidget first. Then, on LocaleChange or LanguageChange, I repeat those three refresh steps. Calling setContent again from the owner would also work, but it would need every owner to track language changes, whereas the widget already receives these events. I handle both event types because a locale switch and a translator swap may arrive separately. A test should switch the language and check that the accessible name and the sizeHint width follow the new word.